The test-entry runner only understands test programs: it wants a test count, and it judges the run by the program's own closing line with that count, its pid and a skip count. Script entries print no such line, so they cannot go through the runner and do not get its checks. Those are: output relayed in order, ctest's time-out bounding the wait, and a clear message on failure. A script entry should be able to name the closing line its script prints, and pass only when a line matching it appears and the script then exits with status 0.

Today `main` takes a non-negative test count as the first argument and the program and its arguments after it. `run` forks the program, relays everything it writes through a pipe, and hands each complete line to `Output::line`. That function calls `parse_closing` and files the result as `own_` or `foreign_`, depending on whether the pid in the line matches the child's. `verdict` then compares the own closing line's count with the expected one, looks at skips and the exit status, and rejects a foreign status that came after. None of this fits a script: a script prints no line in that format and carries no pid that `parse_closing` would recognise. The only real signal is a known final message plus a clean exit.

I want a second form of invocation: `run_entry --line REGEX PROGRAM [ARGUMENT...]`. The harness needs either a test count or a line pattern, so I'll gather both into one `Expected` struct with `tests` defaulting to -1 and an optional `std::regex`. `run` and `verdict` take it in place of the bare `long`, and `Output` takes it as well. The other choice would be separate code paths or a second binary. That would duplicate the fork, the pipe relay, the SIGKILL and time-out handling and the SIGPIPE handling. Pushing the difference down to the line check and the verdict keeps all of that shared. `Output` holds a reference to the `Expected`. That is fine because `main` owns it for the whole run.

When a pattern is set, `Output::line` skips closing-line parsing and just sets `matched_` if `std::regex_search` finds the pattern anywhere in the line. I use search rather than match so callers can give a fragment without anchoring it; they can still use `^...$` if they want. Once `matched_` is true it stays true, so later output cannot undo it. This means a script that prints the line and then prints more still passes, as long as it exits 0. A script has no equivalent of the foreign-pid check, so I won't invent one.

`script_verdict` has two failure messages. The first is for when no line matched. The second is for when a line matched but the script then exited nonzero or died from a signal; that message says "status" or "signal" and gives the number. Skips don't apply to scripts: exit code 77 counts as a failure here, since only status 0 passes. For argument parsing, `--line` needs at least four arguments, so there is always a program to run. A malformed regex is reported on stderr along with `e.what()` and returns 2, the same as the usage error. The usage text lists both forms. If `--line` comes with too few arguments, parsing falls through to the count branch, `take_number` fails on "--line", and the usage message appears. That seems right.

The header comment needs a sentence about script entries and a second usage line. Elsewhere, the build rules that register script entries with ctest probably need to call the runner with `--line` and a pattern. I should look at how the entries are declared today.

Tests should cover these cases:
- a script that prints the line and exits 0 passes;
- one that prints it and exits 1 fails with the status message;
- one killed by a signal after printing it reports the signal;
- one that never prints it fails;
- a pattern that matches only mid-line still passes;
- an invalid regex exits 2;
- `--line` with no program shows the usage text.
The existing count form should still behave the same.